Copying between two 32-bit surfaces always goes through the general per-pixel path, even in the most common case: a plain copy with the same width, neither stretched nor mirrored. Each pixel is looked up through the column table and written one at a time, so ordinary full-row copies run far slower than the memory allows. Those copies should run at close to memory speed. The output must stay exactly the same: the fourth byte is cleared, clipped areas are left alone, and overlapping surfaces behave as they do now. Tests must be able to confirm that the two paths agree.

In RunBlit, once the target rectangle is clipped, the code builds two sample tables, cols and rows, from SampleTable. When the op is Op::Copy and both surfaces are 32-bit, it hands them to CopyToBgrx<4>, which works pixel by pixel. A destination entry of -1 in either table means "skip", and the per-pixel copy clears the fourth byte of every pixel it writes. In a same-width copy that is neither stretched nor mirrored, the column table is just a run of consecutive source columns, so for each row the per-pixel lookup is wasted work.

I want to detect that shape from the column table itself instead of re-deriving it from dx, dw, sx, sw and mirrorX. The table is what the per-pixel path actually uses, so reading it keeps the two paths in agreement by construction. The check skips any leading negative entries and then walks a run where each value is one more than the last. It rejects the table if any non-negative entry comes after the run, and it requires the run to be non-empty. It returns the index of the first entry and the run's length, and the source starting column is that entry's value. Clipping can leave -1 entries at either end, which this handles. Rows need no such test. Each destination row is copied on its own, so a stretched or mirrored row table still works, and a row whose entry is negative is skipped just as it is now.

A plain memcpy would not match the output, because the fourth byte has to come out zero. So the fast copy masks each pixel with 0x00FFFFFF. Where SSE2 is available it does four pixels at a time with unaligned loads and stores, and a scalar loop handles the tail. The scalar loop goes through memcpy to avoid any alignment or aliasing assumptions.

Overlap is the subtle edge. If source and destination memory overlap, the per-pixel copy's write order becomes visible in the result, and a block copy could differ. I check whether the two surfaces' byte ranges intersect, using bits, stride and height for each, and fall back when they do. This is coarse, since any blit within one surface goes the slow way, but it is simple and exact to reason about. It also assumes stride is positive, which I should confirm holds for every surface. I am leaving the other bit depths and ops on the existing paths.

For testing I am adding a field to BlitParams that forces the general per-pixel path. A test can then run the same blit both ways and compare the destinations byte for byte. The cases should cover widths that are not multiples of four, to exercise the tail loop. They should include clipping that puts -1 entries at the start or end of the column table, and source pixels with a non-zero fourth byte. Row tables that stretch, mirror or skip should be covered too. Mirrored or stretched columns and same-surface blits need tests as well, to make sure they fall back and still give the old output.